Several parts of the project each keep their own little-endian and big-endian byte readers and writers: the picture header checks, the small TV rectangle settings, and the fuzz helpers. The copies differ slightly in return types and in how they handle signed values, so a reader has to check each one separately. The picture header checks should stop defining their own and use one shared set of byte-order helpers. Parsing results for BMP, PNG, JPEG and GIF headers must not change, including the treatment of negative BMP heights.

The picture header code has four private helpers in its anonymous namespace. Be16 and Le16 return unsigned, and Be32 and Le32 return std::uint32_t, each built from shifted bytes. BmpHeaderAcceptable uses Le32 for offBits and headerSize and Le16 for the 12-byte core header dimensions. For the larger headers it reads width and height as Le32 and casts them to std::int32_t, so a top-down bitmap's negative height comes through, and std::llabs is then applied after INT32_MIN is rejected. PngHeaderAcceptable reads the IHDR width and height with Be32. JpegHeaderAcceptable reads segment lengths and SOF dimensions with Be16. GifHeaderAcceptable reads the logical screen size and each image descriptor's size with Le16.

Nothing here is broken. The problem is duplication: the settings code has its own PutLe32 and GetLe32, the fuzz header has an inline Le16 returning std::uint16_t, and this file has its own set. A shared platform/base/ByteOrder.h header now provides ReadBe16, ReadBe32, ReadLe16, ReadLe32, a signed ReadLeI32, and the matching writers. I'll delete the local definitions and pull the unsigned readers in with using-declarations. Keeping the short names would have meant aliasing the new functions to the old names, and then readers would still be looking at file-local spellings that differ from the rest of the project. The using-declarations keep every call site short and make the source obvious. I'll call the signed reader as base::ReadLeI32 at its two call sites in the BMP check, which replaces the explicit static_cast<std::int32_t> of an unsigned read.

The edge cases are in the types. The old 16-bit readers returned unsigned, but the fuzz version returned std::uint16_t. If the shared ReadBe16 and ReadLe16 return a 16-bit type, the values still promote cleanly into SizeAcceptable and into the `const unsigned` locals in the JPEG code, so nothing should change. The JPEG area check multiplies static_cast<long long>(width) by height, so the width and height types do not affect overflow there. For BMP, ReadLeI32 must give the same two's-complement result the old cast gave. The `height != INT32_MIN` guard before std::llabs stays in place, and width stays signed, so SizeAcceptable still sees negative widths as it did before. I should confirm that the shared header defines ReadLeI32 this way and not through an implementation-defined cast. If it does use such a cast, the result is the same on every target we build for.

The other copies move to the same header. The settings file's WriteSmallTvRect uses base::WriteLeI32 for left and top. For right and bottom it uses base::WriteLe32 on the wrapped unsigned sum, which keeps the intended wraparound without a round trip through int32. ReadSmallTvRect uses base::ReadLeI32. The fuzz helpers drop fuzz::Le16, and the hue fuzzers call base::ReadLe16. The include goes in next to PictureCodecs.h. The includes at the top of this file (sys/stat.h, unistd.h) are untouched.

A test should check that the shared readers give the expected values for fixed byte patterns in both orders. In particular, ReadLeI32 must return negative values for bytes with the high bit set, and 0x80000000 must read as INT32_MIN. For this file, the useful tests are the header checks themselves. A top-down BMP with a negative height must still be accepted. A BMP with height INT32_MIN must be rejected. PNG, JPEG and GIF sample headers must keep their accept or reject results. The existing BMP fuzzer compares ReadBmpInfo against DecodeBmp and will keep exercising this path.